Exporting the config to a destination that is a named pipe (FIFO) should fail cleanly instead of blocking on the pipe or replacing it with a regular file. The user should see the usual "Error Writing Config File" message naming the path, and the FIFO must still exist afterwards.

This test already covers a FIFO left as the temporary file (tempini.dat): no reports go to the board, and the FIFO survives. It does not cover the destination itself being a FIFO. When out.dat is a named pipe, opening it for writing can block until a reader appears. Or, if the export writes to a temp file and renames it over the destination, the pipe gets silently replaced by a regular file. Neither is acceptable. The export should notice the destination is not a regular file, or open it without waiting, and then report the write failure through the normal error path. It should not go ahead with the rename.

I'll extend ExportNeverTruncatesTheDestination right after the tempini.dat case. It creates out.dat with mkfifo, clears the ask queue, and queues a yes answer in case an overwrite prompt appears. It then calls Export and asserts exactly one message, starting with "ERROR| Error Writing Config File\n" followed by the path and a newline. Last, it checks that out.dat is still a FIFO. The export code itself probably needs a file-type check or a non-blocking open, and that still needs a look.